The benchmark's single-file playback mode times `loadAudio` and then prints the duration right away. Now that loading finishes in the background, that figure no longer reflects when the file is actually open, and the duration may not be known yet. The benchmark should report both the time spent blocking the main thread and the time until the file is ready.

Right now the benchmark's single-file branch starts a steady clock, calls `player.loadAudio` with the local file URL, and prints `msSince(start)` together with `player.duration()`. With loading moved off the main thread, that one number measures only how long the call blocks the caller. `duration()` is read before loading completes, so it is probably still zero or otherwise wrong. The measurement that matters for responsiveness is the main-thread cost, so I keep that, but I also want the time until the file is really open.

I capture the call time first. Then I spin with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` while `player.isLoading()` is true. Pumping events rather than sleeping lets queued completion signals reach the player. Once loading ends I print both times and the duration. One risk: if `isLoading` never clears, for example when the load fails, the loop hangs. That depends on how the manager reports errors and still needs a look.